MP4 and QuickTime files written by ffmpeg store 0 as the movie header's creation and modification times. Today these show up as dates on 1 January 1904. A 0 actually means the writer never set the time, so it should be reported as absent, which is also how ffprobe treats it.

In parse_mvhd I read the creation and modification times for both the 32-bit and 64-bit header versions and pass each straight to mp4_date. So a stored 0 becomes the 1904 epoch and prints as "1904-01-01 00:00:00". ffmpeg writes 0 in every file unless it is told a time, so this fake date appears all the time. I'll add a small helper, mp4_time, that returns nullopt for exactly 0 and otherwise defers to mp4_date. I'm not changing mp4_date itself, because other callers may depend on it converting every value. The check is only on the raw value being 0. A value of 1 is still a real time one second after the epoch. The two fields are decided independently, so one can be set while the other is absent.

The walker test for version 1 currently uses 0 as its modification time to show the epoch. It needs a nonzero 64-bit value instead. The new tests should cover both versions, each field set on its own, and the value 1. The fixture comparison against ffprobe should expect both dates to be missing when ffprobe reports no creation_time tag. The display lines for those dates probably need to disappear too, and that still needs checking.